When the stored main-window settings (MainLeft, MainTop, MainWidth, MainHeight) hold nonsense such as text, NaN, infinity, a negative or zero size, or astronomically large numbers, restoring the window gives an unusable or broken window. Such values should count as missing, so the defaults apply and get saved back. Windows that are merely off-screen or oversized should still be restored as stored.

Today `WindowPlacement::restore` takes each of the four values straight from `read` into `stored_` and converts it to pixels with `Twips::toPixels`. Nothing stops a value that no window can have, so NaN, ±infinity, -1e308 or 1e30 flow into the pixel rectangle. Only the `std::max(..., 1)` guard protects the size. Clamping would be wrong, because a clamped 1e30 width is still a giant window. Screen correction and the window manager already handle windows that are off-screen or larger than the screens, so I separate impossible values from merely odd ones. An impossible value falls back to `kKeys[i]->defaultValue`. Positions are checked in pixels against the window system's limit. Sizes must be above zero in twips and within the limit. A sub-pixel size is still a window, and layout widens it. NaN fails every comparison, so it defaults too. I still need to check that `toPixels` behaves for infinity and NaN before the position check sees them.

Because the default lands in `stored_`, `save` writes it back while the window keeps it. `toText` casts rounded values to long long, which breaks for huge doubles, so it must only take the integer path below 2^53. Tests should pin defaults for text, -1e308 and huge values, including 99999999999999 and 1e30, as well as NaN, infinity and negative sizes. They should also show that 491505 twips at 15 twips per pixel (32767 pixels) is kept, checking both the written values and the outer geometry.